The shuffle index expression in the pixel-stretching helper repeats the same lane arithmetic three times inside a pack expansion. This makes it hard to read and easy to get wrong when edited. It should be expressed once, clearly, with identical shuffle results at every scale.

Stretched builds part Part of a row from the even and odd pixels of a group, each pixel repeated Scale times. It does this with a single __builtin_shufflevector whose indices come from an inline conditional. That conditional computes (Part * n + Lane) / Scale three times: once to test parity, and once in each branch to halve it, adding n in the odd branch to reach the second operand. The logic is right, but the duplication hides it. A typo in one copy would silently pick the wrong lane. The indices must be integer constant expressions. I want a small constexpr function taking the output lane, the scale and n. It derives the pixel once: even pixels map to pixel/2 in the first operand, odd ones to n + pixel/2 in the second.

The call site then just expands StretchSource(Part * n + int(Lane), Scale, n). A constexpr helper keeps the indices compile-time constants, so the builtin still accepts them. This is cleaner than another template or a lambda. Behaviour must not change. A test should check that for each Scale and Part the stretched output matches a scalar reference that repeats pixels. Static checks on the helper for small lanes and scales would also pin the mapping.